When ADRG raster is imported, the output pixels are sampled at their south-west corners, not at their centres. The result is a half-pixel shift against where the saved raster declares its pixels, and it gets worse whenever the output pixel size differs from the source's. Each output pixel, in both the geographic and the polar grid, should be sampled at its centre. The source pixels should be treated as holding their values at their centres too. The documented contracts of the area and polar extractors should say this.

Today the header contract of adrg_extract_area says output column c lies at grid_west + c × spacing_x and row r at grid_south + r × spacing_y. That is a corner-based grid, and callers pass the request's south and west directly as the grid origin. The polar form, adrg_extract_polar, maps pixel (c, r) to polar grid point (c + polar_x0, r + polar_y0). It multiplies by step_x and step_y with no half-pixel term. The shared sampling comments elsewhere put source sample (i, j) at u = i, v = j measured from edge samples. At zoom 1 the two conventions happen to give the same positions, so the error stays hidden. At any other zoom, only the centres line up with where the writers place the pixels, so the sampled image drifts by up to half a pixel.

My fix is to change the convention in one place instead of patching call sites with ad-hoc offsets. Every position becomes a pixel centre. (grid_west, grid_south) becomes the outer south-west corner of the output grid, so column c sits at grid_west + (c + 0.5) × spacing_x. Polar pixels move to (c + 0.5 + polar_x0, r + 0.5 + polar_y0), counted from the image's outer corner. Only pixels whose centres fall inside the clip rectangle are written. Storing output row r in buffer row size_y − 1 − r stays as it is.

Callers have to follow. They should pass the grid's outer south edge instead of rq->south, probably through a helper such as arc_grid_south. Non-polar pieces need snapping to the grid so adjacent images don't overlap or leave gaps. Tests should pin down a zoom-1 import being unchanged. A zoomed import should read source centres, and pixels along clip boundaries should be included or excluded by their centres.